The ICP writer's console mode cannot read a chip back into a file. There is no way to dump the chip, or the offline writer's SPI flashes, from the command line. Users want to name a target file with /Upload, optionally with a start address and a size in hexadecimal and a source, and to read the offline writer's flashes with /UploadOffline. These options must be recognised and must appear in the mode-1 help with examples, so that read-back can be scripted.

Today options are recognised only through the option tables that FindOptionBySpelling and FindOptionById scan, and the platform table is the last one. An /Upload spelling matches no row, so it can never reach ApplyOption. The help text is driven by id lists such as HelpListMode0 and HelpListMode1. I add a separate read-back table with ids 100 to 104 and have both lookups scan it after the platform table. This keeps the read-back family together and avoids renumbering the existing mode lists. Only /Upload and /UploadOffline get a description and an example. /UploadStart, /UploadSize and /UploadSource have empty text, because the /Upload example already shows them. A new HelpListReadBack of {100, 104} is then shown only in mode 1, beyond the specified lists.

Around this, ApplyOption's default case hands these ids to a read-back handler. It parses the start and size as hex, refuses a size of zero, and accepts only 1 or 2 for the source. ConsoleRequest gains the upload fields. CheckConsoleRequest refuses the sub-options without /Upload, and refuses /Upload together with erase, program or verify. RunConsoleIcp dispatches to the read-back routine.

Tests should pin these points:
- A chip programmed in an earlier run reads back intact over each transport.
- The offline flash sources read back.
- The refusals leave no file behind in the work folder.
- The help in mode 1 lists both examples, and mode 0 does not.